The same Windows-1252 case folding, trimming and case-insensitive name comparison are written out separately in several places: the database layer, the dialogs, the web code. The copies can drift apart, so one part might treat "Ñ" and "ñ" as equal while another does not. I want one shared set of text rules that every part uses, with unchanged behaviour.

In this file, CompareText folds each byte through a private FoldCase. That function lowers ASCII letters and 0xC0–0xDE except 0xD7. It also maps Š, Œ and Ž (0x8A, 0x8C, 0x8E) by adding 16, and maps Ÿ (0x9F) to 0xFF. The dialogs now use the shared UpperAnsi, which is the mirror of that table. Since the shared helper header now provides LowerAnsi next to UpperAnsi, I can drop FoldCase and call LowerAnsi. The shared copy then defines both directions in one place, so the two cannot disagree. I don't keep a local wrapper, because that would just be another copy to drift.

LowerAnsi returns a char, so I still cast its result to unsigned char before comparing. Without that cast, bytes above 0x7F would sort before ASCII, and CompareText's ordering would change. The length tie-break stays as it is. The helper test's round-trip loop checks that LowerAnsi and UpperAnsi invert each other. It also pins ñ→Ñ, ÿ→Ÿ and leaves ÷ alone. LowerAnsi should probably match FoldCase exactly, but I want to check that its table covers the three extra-character pairs. A CompareText check that "Š" equals "š" and "Ÿ" equals "ÿ" would be a useful addition.